When more writes pile up between refreshes than the index's pending limit allows, searches fall back to scanning the catalogue. A refresh ought to fold that backlog in and give back a working index. But the index reports "too many pending rows" before it has finished checking that it is otherwise sound. Updates that change only a kept sort column are not logged at all, so the stored orders can drift from the table. After any refresh, the index should be exactly what a fresh build of the same rows would write. That includes its posting lists and every kept column's order, whatever the collation or value types.

Today the update trigger skips any update that keeps the rowid and the indexed texts unchanged. It compares those texts as the bytes LIKE reads. That was fine when the index held only posting lists. But the index also keeps stored orders for columns such as MS_SEIKYU or MS_SYUNEN. A night that changes only those values leaves nothing pending, so the stored order probably keeps ranking rows by values they no longer hold. I want the trigger to log a change to any kept sort column too, compared as CAST(... AS BLOB) so a NOCASE column still sees 'ab' becoming 'AB'. The builder then needs the list of logged columns and a way to tell whether an existing index's triggers already log the sort columns. An index built by the old triggers cannot be trusted to have logged them.

The second problem is in ReadCurrentIndex. It counts pending rows against pending_limit before reading the table, the columns and the rest of the meta. So kTooManyPending says nothing about whether the index is otherwise sound. I'll move that count to the end. Then kTooManyPending means "current except for its backlog", and refresh can fold the backlog instead of building the index again. The header comment should say the same.

The fold has three parts. The first reads the pending rows and the current values of the rowids they name. From those it makes sorted posting edits per list and chunk, plus the ascending set of written rowids. The second applies the edits with one read and one write per list they touch. The third merges the written rows into each kept order. I could re-sort each order column from scratch. The code's own build path invites that, but it defeats the point of a cheap refresh. Instead I merge: drop the written rowids, then insert their current values at the places SQLite's ORDER BY would put them. That means NULLs first, then numbers, then texts under the column's collation, then blobs, with ties broken the same way the build breaks them. I'll check that tie rule against the build code rather than assume it. If a row now has a rowid beyond anything a stored order holds, I flag it so the merge still places it.

Rows written while a build is running need care. Their lists may hold grams of either their old or their new values. So at the end of the build I record the highest pending id, under the logged_during_build meta key. For rows at or below that id, the fold adds back every gram of their current values instead of trusting a diff.

The edge cases I want covered are these: sort values set to NULL, to '' and to extremes; every row with a given sort value deleted; rowids deleted and then reused; rows moved to rowid + 500000; the same row written twice in one night; and a whole chunk emptied, which is the deletion of rowids 65536 to 131071. For collation and types I want a NOCASE column and an untyped column mixing NULL, texts differing only in case, '10' next to 10, 2.5, and X'00', under random updates, deletes and INSERT OR REPLACE.

The tests should compare the refreshed index row by row with a build run on a copy of the same file. That covers every postings row as col, gram, chunk and hex data, and every order row. They should also require Check to pass and searches to match a scan both before and after the refresh. A sorted search on MS_SEIKYU must be served by the index afterwards. One existing test uses an update of MS_SEIKYU as its "leaves nothing pending" case. That column is now probably kept in order, so I'll switch it to MS_KINGAKU, which is neither indexed nor kept in order.